The moves table and the list view each carry their own private copy of the rule for how text sorts, where case and accents are ignored so "Água" sorts among the a's. Every sorted table should share one rule from the code-page library so the tables cannot drift apart, and that rule should be tested.

Right now two files each hold a `TextKey` helper with the same body. It lowercases with `cp1252::toLower`, then maps each accented lowercase Windows-1252 byte in a fixed table to its plain letter. `MovesView::Table::ShownOrder` and `TListView::SetRows` both build their sort keys with it. The duplication has no cause other than convenience, and a fix in one copy would silently miss the other. I'm moving the function into the cp1252 namespace as `sortKey(std::string_view)`, next to `toLower`, and declaring it in the header with a comment saying every sorted table uses it. The one in the list view sits in an anonymous namespace. Both call sites switch over, and the copies go away. The behaviour stays byte-for-byte the same: the same table, and bytes the table doesn't list are left as they are after lowercasing.

A test should fix the expected keys: uppercase accented input like "PSÍQUICO" lowercases and then loses its accent. It should also check that an accented word orders before a plain word starting with a later letter, so "Água" comes before "Bicho" rather than after every plain letter.